The headless command-line mode of lacunex can only run the find action. A points action is wanted that runs without a window, like find does. It should refuse to read standard input when that is already closed, just as find does, and report the same error and exit code.

Today runWithoutWindow switches on CommandLine::Action. The Find case checks whether standard input is closed while line.file is "-". If so, it prints a translated error and returns ExitUnreadable. Otherwise it calls runFind with the file, minHeight and output. The parser probably already produces a Points action, or is being changed to. Either way this dispatcher has no branch for it, so a points request would fall through or be handled wrongly.

I will let Points share the Find case so both get the same closed-stdin guard without copying the error text. Inside that case I branch on line.action. Points goes to a new runPoints, which gets the whole CommandLine because it may need options that find does not use. runPoints still needs to be written and declared, and the parser and help text need a look. A test should confirm that points with "-" and stdin closed returns ExitUnreadable, and that find still behaves as before.